The help text no longer matches what the server does. The max-checks option still says its default is 256, and "user ban" still claims a running server drops the banned player at its next login. Users need the help to state the real default and the real ban behaviour.

Two pieces of help text have drifted from how the server behaves. The description for max-checks in Options() advertises a default of 256. The default itself is probably set where c.game.max_checks gets its initial value, and I need to check that it is now 1024 so the text matches. The option's accepted range of 1 to 100000 stays as it is. In Help_Text(), the "user ban NAME REASON" entry says the account is removed from a running server's game at its next login. That promise doesn't hold. A ban refuses logins from now on, but a player who is already in the game stays until it leaves. Only the console "ban" command removes it at once.

I'll rewrite the ban entry around that distinction and point to the console command. I'll keep the column alignment used by the other "user" lines, including the escaped quotes around "ban". Any README or man page that repeats either wording probably needs the same edit. If there's a test that compares the help output, its expected strings have to change. Ideally that test also pins the help default to the real default value so the two can't drift apart again.